The shared "open file" chooser behaves badly in two ways. First, it opens in the folder of whatever text is in the field, even when that file or folder is not there. When the field holds a command line with arguments, it opens in a nonsense place. Even when the file exists, its name is not preselected. Second, the program chooser's "*.exe" filter hides every real program on Linux, because programs there have no extension.

The chooser should start only where something actually exists, with an existing file preselected. The program filter should admit executables whatever their name. The setup should also be something tests can inspect.

Today chooseFile computes a folder inline. A skin starts in "SKINS" beside the program. Otherwise it tries resolveSoundPath, and failing that it swaps backslashes, makes a relative path absolute against executableDir and takes parent_path. It never checks that the folder exists. It never fills the name box. A program field like "/usr/bin/foo --bar" gives a folder built from the text whatever it means. The dialog is built and run in one function, so a test cannot see where it would start or which filter it holds.

I'll split out a chooserStart function that returns a folder and a file name. A skin still goes to SKINS. Blank or whitespace-only text gives nothing. A resolved path that is a regular file gives its parent folder and its file name. Otherwise I keep the Windows-style conversion, then accept the path itself if it is a directory, or else its parent if that is a directory. Anything else gives an empty start, so the dialog opens wherever Qt chooses. I'll also add makeFileChooser, which returns the configured QFileDialog in a unique_ptr without running it. chooseFile then just calls exec. Tests can build the dialog and inspect its directory, its selection and its filter. selectFile is given only the confirmed file name, never leftover field text.

The program filter cannot be expressed as glob patterns, because "has the execute bit" is not a name pattern. I considered appending "*" to the program line, but that would show every file. So for FileKind::Program I use a QSortFilterProxyModel over the dialog's QFileSystemModel, which requires the non-native dialog. The proxy keeps directories and files that match the line's wildcard patterns, compiled case-insensitively. On a line that listed "*.exe", it also keeps files where QFileInfo says isExecutable. This relies on filterLines, which now parses the description|patterns string into structured lines, maps "*.*" to "*" and sets admitsExecutables. fileDialogFilter is rebuilt on top of filterLines for the other kinds.

The dialog's own name filters must then let everything through to the proxy. So each line gets the name "description (*)", and HideNameFilterDetails keeps the "(*)" out of sight.

Knowing which line is chosen is the awkward part. filterSelected fires only on the user's own pick, and it carries the shortened text. So I find the "fileTypeCombo" child and connect currentIndexChanged to chooseLine by index. chooseLine ignores out-of-range indices and repeats, and calls invalidateFilter only on a real change. If that child is missing, the proxy stays on line 0. With no lines at all, or no QFileSystemModel as its source, it accepts everything.

Tests should pin down chooserStart for each case: an existing file gives folder plus name, an existing folder gives that folder, a missing file in an existing folder gives the parent only, a command line with arguments gives nothing unless its text up to the last slash names an existing folder, blank text gives nothing, a backslash relative path resolves beside the program, and a skin always gives SKINS. For the program chooser, they should check that an extensionless executable is listed, that a non-executable plain file is not, and that switching the type combo to an all-files line shows everything. filterLines and fileDialogFilter need checks that "*.*" becomes "*" and that the joined output keeps its form.